When a run uses least-squares standard errors (the --ols-errors option), the report gives no sign of it. The run header lists the sample, resolution, frames, pass band, forecast horizon, lags and taper, but nothing tells a reader which kind of standard errors produced the figures. The header should say so when least-squares errors are in use, so that reports from different runs can be compared and trusted.

Right now write_run_header takes only the sink and the RunPlan. The choice of standard errors is made inside Invocation::perform_run, which builds a forecast::StandardErrors from options_.least_squares_errors and passes it into the RunContext. The header is written earlier, in run(), and never sees that choice. I could put the choice on RunPlan, but the plan comes from the control file through control::plan_run, and the error kind is a command-line option. So I'll pass it to the header as a separate argument instead. The header declaration gets a default of Traditional, so any other caller keeps compiling and keeps its current output. In Invocation, a small standard_errors() helper gives one derivation that both run() and perform_run use, so the two can't disagree.

The new line goes right after the forecast/lags line and before the taper block. It prints only for LeastSquares, which leaves traditional reports exactly as they are. A test should check that a default run's header has no such line, and that an --ols-errors run has the least-squares line placed between the lags line and the taper output.